Several test files each carry their own private helper that runs a call and returns the number of the error it raised, or 0 when it raised none. One file also keeps its own copy of the shared "which error did this raise" helper. The copies have drifted in name and signature. Worse, a call that raises nothing quietly yields 0 and only fails through a less clear comparison. The tests should share one way of asking for a raised error's number, and it should flag a missing error explicitly as a test failure.

The variant conversion tests define a file-local `ErrorOf`. It takes a `std::function<void()>`, calls it, catches `Error` and returns `e.Number()`, or returns 0 if nothing was thrown. The late-binding tests hold an identical copy. The numeric reader tests have the same logic as `ErrorNumberOf`, which takes `const auto&`. A fourth test file defines its own `Raised` that returns the whole `Error` and calls `ADD_FAILURE()` when nothing is raised. The shared doubles header `tests/doubles/raised.h` already has an inline `Raised` with that same behaviour. So there are four hand-rolled variants of one idea.

This duplication has a cost. When a call under test unexpectedly raises nothing, the number helpers return 0, and the only signal is an `EXPECT_EQ` mismatch between 0 and something like `err::kOverflow`. That reads poorly. It also means the "expected an error, got none" case is never named as such. The shared `Raised` already handles this properly, with a test failure saying "no error raised" and a zero-numbered `Error` returned.

My plan is to add one small inline function to `raised.h`, `RaisedNumber`, which returns `Raised(action).Number()`. It lives in the same `testing` namespace as `Raised`, so it inherits the explicit failure for free and costs no new try/catch. I prefer this over promoting one of the existing `ErrorOf` copies into the header, because those copies would keep the silent-0 behaviour. I also prefer it over making every caller write `Raised(...).Number()` inline: the call sites are one-liners inside `EXPECT_EQ`, and a named function keeps them readable. For the parameter I take `const std::function<void()>&`, matching `Raised`. The lambdas passed today are either capturing `[&]` or capture-less `[]` and return void, most after a `(void)` cast, so they convert cleanly. `ErrorNumberOf` took `const auto&`, but nothing in its call sites depends on that.

Every call site then becomes `testing::RaisedNumber(...)` and each local helper goes away. The file with its own `Raised` switches to `using testing::Raised;`. Each file gains an include of `tests/doubles/raised.h`. The `<functional>` include in the late-binding file appears to stay, which is harmless. Inside `namespace kw`, the qualified name `testing::RaisedNumber` must resolve to `kw::testing`, not gtest's `::testing`. That works because `raised.h` declares into the project's testing namespace. I should confirm that it does, and that no unqualified `testing` elsewhere in these files changes meaning.

For edge cases, every existing assertion expects a nonzero error number, so the new failure-on-no-error behaviour only adds strictness. No current expectation relies on getting 0 back. Where a loop row previously would have passed silently against an expected 0, none exists. The `<< name` and `<< bad.ToText()` stream annotations still attach to the `EXPECT_EQ`. The extra `ADD_FAILURE` message from inside `Raised` will appear alongside them, which actually helps when a table row regresses. Other test files may still carry similar local helpers, so a quick search for `ErrorOf`, `ErrorNumberOf` and locally defined `Raised` is worthwhile.

There is no new production behaviour to test. The existing suites are the check: all the converted expectations must still pass with the same error numbers. If I want to pin the helper itself, a small test could assert two things. First, that `RaisedNumber` returns the number of a thrown `Error`. Second, under gtest's non-fatal failure expectation, that a non-raising action reports a failure and yields 0.